A long week join on a page that answers quickly loses weeks partway through. Chromium stops a page that starts more than 200 navigations within 10 seconds. The built-in calendar on a feed of one event a week answers about that fast, so past that point a week's load simply never comes. The join then fails with "Страница календаря не загрузила неделю … за N с" and keeps only the weeks before it. A join of any length should load every week. It should wait for the browser only when the guard would otherwise drop a navigation, so ordinary joins stay as fast as they are.

For each week, joinWeeks runs a script in the page that navigates to that week. It then waits up to the load wait for the download and the document to complete. If they never come, it gives up with the "did not load the week" message and leaves the weeks it already wrote. Nothing tracks how many navigations the page's own scripts have started, so on a fast page the join runs straight into Chromium's loop guard. After that the guard drops the request, and the join waits out its full load wait for a load that cannot come.

Retrying a week after a timeout is the wrong fix. It costs a whole load wait for every drop, and it cannot tell a dropped navigation from a slow page. Putting a fixed pause before every week would keep under the guard but would slow every join, including ones on real pages that load far slower than 200 per 10 s. I would rather have the browser host report how long the next script-started navigation must be put off. That delay stays zero until the navigations within the guard's window reach the limit, and the week run waits that long before asking. A small pace object with the limit and the window records each navigation the page starts itself. Typed loads from navigate() are left out of that count. In the real host, the page's acceptNavigationRequest records every main-frame navigation that is not typed, and navigationDelay() asks the pace object. The week run needs to honour the delay, and a stop, a new run or a failing script during the wait has to be handled there. Those are covered in the week run's own tests.

Here I need a browser that behaves like the guard, scaled down so a test finishes quickly. GuardedBrowser allows `limit` (10) navigations from week scripts, counted from when its window began. While the window lasts, it drops any further ones and no load comes. The first navigation after the window closes starts a new window. navigate() loads a fixed week without counting, as a typed load would. Each week loads loadTime after its script. Its navigationDelay() applies its own pace only when the case is paced, and it records the longest delay it handed out. That method is const, so the recorded maximum has to be mutable. The join helper then has to accept any BrowserHost instead of only FakeBrowser, plus a last week and a load wait. The defaults stay at 22 March and 200 ms, so the existing tests read the same.

Three cases pin the behaviour down, each joining 15 weeks from 8 March. The first is a fast page with pacing and a 1 s window. It must join every week and wait at least once. Its load wait of 3 s is well over the window, because a put-off week probably has to fit its wait inside that limit. The second is a page whose 25 ms loads are slower than the guard's 100 ms window. It must join every week without ever waiting, which is what "only when it must" means. The third is the same fast page without pacing, under a one-minute window so time cannot rescue it. There the guard drops the eleventh week, 17 May 2010. The join must fail with the message naming that week and 0.3 s, and keep exactly the first ten weeks.

For each case I check the file bytes against the expected week text, the number of navigations, the number of drops, and whether any delay above zero was given.

Separately, an end-to-end join of 250 weeks on a feed exercises the real limit of 200 in 10 s through the executable. This test only covers the join's use of the delay.